The project fails to build when several source files are compiled together as one translation unit, as a unity or jumbo build does. The division source files each define their own file-local helper for looking up a club by world index, both under the same name. The player screen's logs page also declares file-local tree-node-level constants whose names probably clash with similar ones elsewhere. Merged, these collide and the build stops. File-local names should be unique enough that any grouping of files compiles, with no change in game behaviour.

The division source file has a small helper in an anonymous namespace, ClubAt, that asks GetWorldData() for the world and returns w->GetClub(i), or nullptr when there is no world. Most CDivision members go through it: GetClubIndexAtPosition, GetPointsAtPosition, GetPointsGapToSafety, GetRandomNonHumanClub, FillLeagueTable, StartNewSeason, EndOfSeason, ResetClubSeasonRecords, RankByForm, AwardManagerOfTheMonth and GetResultsForSlot. A second CDivision source file, the one that fills the club info, attendance and form lists, has a helper with the same name and the same body in its own anonymous namespace.

Compiled separately, each anonymous namespace is private to its file and nothing clashes. Once the build joins files into one translation unit, both anonymous namespaces become the same one, and two definitions of ClubAt with the same signature are a redefinition error. The same thing happens with kTreeClubNode and kTreePlayerNode in the player screen's logs file. Those names are generic enough that another player screen page probably declares its own copies, so they need a look too.

I could move the helper into a shared header and have both division files use one inline definition. That removes the duplicate, but it adds a header and an include just for a one-line wrapper around GetWorldData()->GetClub(), and the logs constants would still need their own fix. The smaller and more consistent step is to give each file-local name a prefix for its file: DivisionClubAt in this file, RowClubAt in the list-filling file, and kLogsTreeClubNode and kLogsTreePlayerNode on the logs page. The bodies and values stay the same. Only the spellings at each call site change, so nothing about the logic moves.

The edge cases are about keeping behaviour the same, not new logic. DivisionClubAt still returns nullptr when there is no world or no club, so the existing null checks keep working. GetPointsAtPosition can still pass -1 from GetClubIndexAtPosition when no club holds that position, and that goes to GetClub exactly as it does now. AwardManagerOfTheMonth still dereferences the club at bestClub without a null check, and I leave that as it is because it is outside this task. A few renamed lines now pass the column limit, in GetClubIndexAtPosition, FillClubInfoList and BuildHistoryPage, so I wrap them.

Every call site in both division files has to be updated, and the logs constants have to be updated in GetTransfersClub and BuildHistoryPage. I should also search the project for any other file-local ClubAt or kTree-style names that would collide when the remaining files are grouped. The renamed ones are the ones that clash with what I know of now, but there may be more.

For testing, the key check is that a unity build with these files in one batch compiles and links. It should sit beside the normal per-file build, so that a later generic helper name breaks CI instead of a developer's local setup. Behaviour should stay identical, so the existing league-table, season-rollover, manager-of-the-month and transfers-page tests should pass without changes. If such tests are missing, a simple fixture test is useful: it checks the league-table positions and the points gap to safety for a small division.